Two places that build object lists, the list copy and the grid scene builder, each hand-link nodes behind a held tail and bump the member count themselves. They do this to avoid the head-walking append, which would make building a list quadratic. Both copies of that linking logic must stay in sync. Building a list of n shapes should take linear time through one shared path that owns the linking and the count.

Right now `listobject_append` walks from head to the last node on every call, so callers that build long lists avoid it. `listobject_copy` instead keeps a `last` pointer, sets either `head` or `last->next`, and increments `nmembers` inline. `scene_grid` repeats the same few lines for its quads. The vertex list already has a tail-taking helper, `listvertex_append_after`, which `scene_grid` uses for corners. The clean fix is a matching object-list helper. It takes the held last node (null for an empty list) and a node, links it, counts it, and returns the new last node. That lets both builders reduce to one assignment per shape, and `listobject_append` becomes a walk to the tail followed by a call to it. This keeps the append behaviour in one place rather than in three.

Null handling needs care. A null node has always changed nothing, so the helper returns the old `last` unchanged and leaves the count alone, which keeps a caller's tail valid. A null `last` means the node becomes head. The copy's assertion that `nmembers` matches the original should still hold. Tests should check copies of empty and multi-shape lists for order and count, appending null to empty and non-empty lists, and that the returned tail chains correctly. The header needs the new declaration and a comment saying it avoids the walk from head.